The form-services test file has become a catch-all. Besides cell services, filled rows, modified flags, base-data texts and the operator's department, it also checks price and tax field rights on the sale bill. That check denies rights and changes the application type on the demo host, which is a separate concern from the plain form services. Rights behaviour should be covered in its own place, and this file and its header should describe only the form services it actually tests.

Right now the FormServices fixture includes PriceColumnsHiddenFromUsersWithoutThePriceRight. It calls ApplyPriceFieldRights on the bill and checks that FPrice stays visible for the administrator and under application type 1. Under type 2, with kPriceRightObject denied and the BillEvent_Sale plug-in name passed, it expects FPrice, FAmount and FInvoiceAmt hidden, and FBasePrice and FCustID still shown. It then denies right 2040 and checks that ApplyTaxFieldRights locks FTaxRate but not FQty. The header comment of the file lists price rights as one of its topics.

The problem is scope and state. This is the only test here that calls DenyRight and SetAppType on demo.Host(). That is rights behaviour, not form-service behaviour. Depending on how the fixture resets the host, it may also leave state that other tests in the file would have to cope with. I am taking the test out of this file completely. I am not trimming or splitting it, because the tax-lock half belongs with the price half. The header comment changes to match: it keeps cell services, filled rows, modified flags, base-data texts and the operator's department, and drops price rights. The neighbouring FilledRowsAndModifiedFlagsOfARealBill test and the base-data section stay untouched.

The rights coverage must not be lost. The same assertions need to live in a rights-focused test elsewhere, and I still have to check that such a suite exists or add it. That test should pin down the administrator default, the type 1 exemption, the exact set of hidden and still-visible columns under type 2, and the FTaxRate lock while FQty stays editable.